The command-line tool gives almost no help. A missing or unknown command prints only a bare list of command names, and there is no --help or --version. It should list each command's forms and the shared options, say what went wrong, and let users ask for one command's forms.

Today main() keeps a std::map from command name to std::function and looks up the first argument. When no command is given or the name is unknown, it prints "usage: orbelconf-cli <command> [options]" and the command names, then returns 2. The header only declares each family's run function, so help text has no natural home. If I wrote that text apart from the dispatch map, the two would drift. Instead I declare one table in this header: a Command holds the name, a plain function pointer (every family is a free function, so std::function isn't needed) and a list of HelpLine synopsis/summary pairs. CommonOptions() gives the shared options. A QList keeps the order I choose, where the map sorted names alphabetically. This needs QList and QString included here.

main() then finds the command in the table, --help or -h prints the whole text with exit 0, and --help after a command prints that family's forms and the shared options. Usage errors print the problem and then the forms. The parser has to report why it refused, for example a missing value or an unknown option. I still need to check that can, firmware, fuel and profile, which main() dispatches today, get table entries. A test should cover: --help exits 0 and lists every form, an unknown or missing command exits 2 with a message, and every table name dispatches.